On Wayland, the application's windows show a generic icon and name in the taskbar and window switcher, because the compositor cannot match them to the installed desktop entry. The windows should show the proper Pictavo icon and name there, as they already do on other platforms.

Right now main builds the QApplication from a stripped argv, installs the translators and goes on. Nothing tells Qt which desktop file belongs to the app. On Wayland the compositor matches a window to its desktop entry through the app id, and Qt takes that id from the desktop file name. Qt probably falls back to something built from the binary name, which likely doesn't match the installed entry, so the lookup fails and the icon and name are lost. The fix is to call QGuiApplication::setDesktopFileName just after the QApplication is created, before any window exists. That way the first surface already carries the right id.

I'd rather not hardcode a string here. It should come from a PICTAVO_APP_ID define, which I expect in shell/desktop_values.h, so the installed .desktop file, the packaging and this call all read the same value. That header needs checking, as does the build that installs the .desktop file, so the id matches its basename without the ".desktop" suffix. A test can pin down that QGuiApplication::desktopFileName() equals PICTAVO_APP_ID after startup.